The mouth animation follows the loudness of the audio, but how wide it opens is fixed: the loudest of the recent 16-bit values divided by 6000. A quiet microphone barely moves the mouth, and background hiss keeps it twitching during silence. I want two adjustments: a sensitivity that scales how far the mouth opens for a given loudness, and a noise threshold at or below which the mouth stays shut. With both left at their defaults, the mouth must open exactly as it does today, down to the pixel, so that nobody's existing setup changes.

Today `mouthfactor(clip, length, position)` does two jobs in one call. It scans the 50 values that end at `position`, reading the clip as 16-bit values whether or not the audio really is 16-bit. It takes the largest magnitude, so -32768 counts as 32768, and returns that divided by 6000. It returns 0 once the position is past the end, and an incomplete last value is never read. The tests pin the window edges, such as position 59 covering values 10..59 and position 60 dropping value 10. They also cover the clamp at the start of the clip, the short clips that are already past their end at the starting position of 500, and the stereo and 8-bit cases. Every one of those expectations is really about the peak. The float is just the peak over 6000.

The new settings only affect how a peak becomes an opening, not how the peak is found. So I will split the function. `mouthpeak` keeps the window scan and returns the integer peak, and a new `mouthfactor(peak, sensitivity, threshold)` does the mapping. I could add the two parameters to the existing three-argument function instead. That would tangle the window tests with the gate tests, and every window case would have to carry default settings it doesn't care about. With the split, the existing cases keep their meaning and only turn into exact integer comparisons: 6000, 12000, 32767, 100, 0 and so on.

The gate compares the raw peak, before sensitivity is applied. That makes it a threshold on the signal as measured, which is how a noise floor is naturally described, and turning the sensitivity up then does not let hiss through. A peak at or below the threshold gives 0, and anything above it gives peak times sensitivity over 6000. Some edges need care. A peak equal to the threshold is silence, and so is 500 gated at 500 even with a sensitivity of 4. One step above the threshold opens by the plain ratio, 501 over 6000. The full-scale 32768 still passes a threshold of 32767. A threshold of 0 with a peak of 0 gives 0 by either route.

The strict requirement is that the defaults, a sensitivity of 1 and a threshold of 0, reproduce the old float bit for bit, or the mouth rectangles could shift by a pixel. That decides the order of operations. I convert the peak to float, multiply by the sensitivity, then divide by 6000. Multiplying by 1 is exact, so the result equals the old peak/6000. Folding the constant first, as in sensitivity/6000 times peak, would round differently. One test will check every peak from 0 to 32768 against float(peak)/6000 with exact equality, not the tolerant float comparison.

The code that draws the mouth presumably calls the old function, so it now has to call `mouthpeak` and then pass the result through `mouthfactor` with the configured values. Those two settings need somewhere to live and a way for the user to set them, with defaults of 1 and 0. I still need to look at how the existing options are stored and parsed, and decide whether out-of-range input, such as a negative sensitivity, should be rejected or clamped.

For tests, the renamed peak suite keeps all the window, start clamp, incomplete-value, short-clip and format cases with integer expectations. A table-driven suite for the mapping covers plain scaling, sensitivities above and below 1, a quiet peak scaled up to a full opening, the threshold boundary on both sides, the gate being read before sensitivity, and the full-scale extremes. The exhaustive defaults check guards against drift.